Sector-dump images decide where a disk ends, and what past that end is lost, from counted sectors only. A trailing track whose slots hold only data, such as a data field without an ID or a short read, is cut from the dump without being reported. Such a track should stay in the dump, or be reported as a lost track when it falls past the dumped ones. Only genuinely unformatted tracks should be dropped.

At present, `DumpedTracks` starts from `CountTracks()` and steps back while the last track's `UsedSectorCount()` is zero. The loss check in `ForEachDumpedSector` likewise reports a track past the dumped range only when it is `Used` and has a used sector. Both rely on the sector count. A slot that is not marked `Used` but has a nonzero `DataLength` carries bytes, yet it counts as nothing. Such a track is trimmed from the end, or lies past `tracks`, and no `LossKind::kTracks` entry is added for it.

I will add a small `Blank` helper in the anonymous namespace. It treats a track as blank only when none of its slots is `Used` and none has a `DataLength`. Both places will then test that helper rather than the sector count, so they cannot drift apart. The trim will also require the track itself to be `Used` before it steps past it. That way only a track that exists and is blank gets dropped. I am keeping the test at slot level rather than asking whether any raw bytes exist, because the dump only ever writes sector data. `DumpedTracks` moves inside the anonymous namespace, since it is a local helper. Its other uses outside this file probably need a check.

A test should build a disk whose last track holds only a data-only slot. It should assert that the track stays in the dump, or is reported in `WriteLosses` when it is beyond the layout's tracks. A formatted empty last track should still be trimmed.